The AR-polynomial root routines become unusably slow at very high orders. At an order of 200000 the repeated-root check probably compares every pair of roots, about 2·10^10 comparisons, and that takes minutes. Callers still need to learn whether an operator has repeated zeros, with the same refusal code 373 as today. They also need to be able to rely on the order in which roots come back. The root-finding and root-checking steps should finish quickly at such orders, return the roots in a defined sorted order, keep their accuracy, and leave no live allocations behind.

The fixture tests already cover the model-level behaviour. A nonstationary operator, or one with repeated roots at a distant lag, is refused with status 100 and message 373. The cost is in the root layer underneath, in farma_ar_roots and farma_root_check. If the check compares every root against every other, it grows quadratically in p. That is harmless at small orders but is what stalls at p = 200000. Nothing about the check's answer needs to change, only how the comparisons are organised.

My plan is to make farma_ar_roots return the roots sorted lexicographically: real part ascending, then imaginary part ascending. farma_root_check can then look only at neighbours in that order, which is linear once the roots are sorted, and the sort itself is O(p log p). I prefer this to a cleverer all-pairs scheme such as bucketing or hashing by modulus and angle, because a sorted order is also a useful, documented property for callers. I need to be careful, though. Numerically computed repeated roots are rarely bit-identical, so the neighbour test needs the same tolerance the pairwise test used. With a purely lexicographic order, two nearly equal roots can also be split by a third root whose real part falls between theirs. The neighbour scan should probably keep walking forward while real parts remain within tolerance, rather than stopping at the immediate successor. Any workspace the routine takes must still be released through the host, so no blocks stay live.

For the test I use 1 − 0.5 B^p, with only a_0 = 1 and a_p = −0.5 nonzero. Every root should have modulus 0.5^(1/p), and the routine should report complex roots. I will check that the worst modulus error stays below 1e-15 and that the sequence is strictly increasing in the lexicographic order. An exact tie in both parts would also count as a failure. The check should return 0 for these distinct roots. Then I square 1 − 0.5 B^(p/2), giving a_0 = 1, a_{p/2} = −1, a_p = 0.25. Every zero is now doubled, so the check must return 373.

Finally I will assert host.live_blocks() is zero. The test activates its own host and installs its table with set_host_table, so that assertion pins down that nothing leaks at this scale.